The operator and positional node constructors in this header have no comments. Readers cannot tell from the declarations which node kind each one builds, or what it returns on failure. The constructors further down the header are already documented, and these should be too.

The header groups node constructors by the file they live in: operators in dryc.cc, positional nodes in dryph.cc. The names are terse, like drytnew, drywnew, drysnew, dryphnew and drynnew, so a caller has to guess the mapping or read the source. The STOPWORD constructor just below already has a one-line comment, so the style is set. I'll add a grouped comment above each block rather than one per declaration. The members of a block share a signature shape and a failure convention, so one comment naming the kinds in order is enough.

For the operator block I list THRESHOLD, WEIGHT, MINUS, NOT, AND, and OR or ACCUM chosen by `kind`. I should check that order against the declarations that follow drysnew, and confirm that the OR/ACCUM constructor really takes a `kind` argument. For the positional block I list PHRASE and NEAR. I say both blocks return null on failure, which I should confirm in dryc.cc and dryph.cc. There is no behaviour change and nothing to test.